When the bench run has CELLWRIGHT_BENCH_GRABS set, the "scrolled" screenshot taken after importing 1000 stills does not show a scrolled canvas. The wheel notches the bench sends to the window never reach the canvas, so the image looks the same as the top-of-canvas grab, and the run also spends time waiting for a glide that never happens. The scrolled grab should really show the canvas about halfway down, without a needless fixed wait. If the bench cannot scroll, it should say so and not quietly save a misleading image.

Right now grabAfterImport saves a top grab. It then looks up rootView.canvasArea, maps its centre to scene coordinates, and sends forty synthetic QWheelEvents straight to gWindow with QCoreApplication::sendEvent. It pauses 60 ms between notches, then waits until more than 1500 ms have passed before saving bench-1000-scrolled.png. Real wheel input does scroll the canvas, but these events sent to the window do not get delivered to it. So the wheel loop, the pauses and the glide wait do nothing useful. I could fiddle with event delivery: send to the item, use QTest, set a scroll phase. That leans on how Qt Quick routes wheel events, though. I'd rather drive the canvas's own scroll bar, which the user can also use and which gives a stable "halfway" position instead of a count of notches.

So I'll walk the item tree from gWindow->contentItem() with a recursive std::function, find the item whose objectName is "verticalScrollBar", and invoke its setPosition with 0.5 through QMetaObject::invokeMethod. This depends on the canvas scroll bar carrying that objectName. I need to check the QML sets it, and that no other vertical scroll bar earlier in the tree has the same name, since the first match wins. If none is found, I print "no scroll bar to scroll with" so the problem shows up. Jumping straight to the position should not need the long glide wait, so the wait becomes waitUntilDrawn with a condition that is true at once. That still lets a frame render before the grab. The canvasArea lookup and the QWheelEvent include are no longer needed.

To check it, run the bench with the env var set. The scrolled grab should clearly differ from the top grab and show content from the middle of the canvas, and the fallback message should not appear.